Type-to-search in the song list goes wrong after long typing. If someone holds or repeats one letter long enough to fill the stored prefix, a different letter typed next is silently dropped, so the search keeps stepping through songs that start with the repeated letter. It should match nothing instead. Typing past the stored prefix length must also behave predictably and leave the selection where it is.

Right now `SongSearch::type` lowercases a key and appends it to `prefix_` only while `length_ < kPrefixSize`. Once the buffer is full, further keys are dropped, but matching still runs on the old prefix. The same-letter check, which compares every stored character to the first, is worked out after that append. So after a long run of 'b' the buffer holds only 'b's. A following 'e' never gets stored, `sameLetter` stays true, and the search goes on cycling through the B songs. The user typed "bbb…e" and should have got no match. The selection should hold.

I plan to compute `sameLetter` against the incoming character before storing it. If the key repeats a run that is already two long, I cap `length_` at 2 rather than growing it. A run of one letter then never fills the buffer, and any different letter afterwards really lands in the prefix and breaks the match. If the buffer is full with a mixed prefix, I return `selected` at once, so nothing overflows and the selection stays. I keep the `names.empty()` early return after that.

The test needs generated inputs, so `cases` becomes a vector. I'll add three cases: 99 'b' presses that keep stepping, the same run followed by 'e' leaving the selection in place, and a long alternating prefix ending in 'z' that leaves the selection unchanged.